The command-line tool's backup, restore and actuator-write commands leave no trace once they exit. The desktop dialogs are gaining a job history that records each transfer: what kind of job it was, where the data came from or went, the controller's version, the unit name before the write, any automatic backup made, the differences found, and how the job ended (including refusals and cancellations). Jobs run from the CLI should land in the same history with the same details, so that a site's record of what was written to which controller is complete however the work was done.

Today BackupCommand, RestoreCommand and WriteActuatorCommand connect, call CheckAllowed, run the transfer, print what they have to say and return an exit status directly. Nothing about the job survives except the terminal output. The Qt dialogs are being wired to a JobRecorder from app/job_recorder.h. They build one per transfer, record the write source and the unit name before writing, the auto-backup path and the outcome, and they finish it as Refused when the rule check stops the job. The CLI needs the same coverage. I plan to keep its wiring in a small cli/job_history.h layer that gives me CliJobStart(options) for the line details and FinishJob(recorder, status, link) to map an exit status onto a result and close the record.

The recorder has to exist before Connect. A connection that fails is still a job the user asked for and should appear in the history, so every early return becomes FinishJob(recorder, failed, link). Each exit path in BackupCommand after Connect gets the same treatment: refusal, success, cancellation and link failure all go through FinishJob with the status they already return. The statuses and the messages printed stay as they are. Recording is an addition and should not change what the user sees or the code the shell gets back. The one exception is a warning when the history cannot be written. ConsoleUi::showNotice now exists for that. It ends the progress line first so the warning does not land in the middle of it.

The controller version comes from the communication rule check, so CheckAllowed takes an optional std::string* and fills it whenever the version was read. It fills it even when the check then refuses the job, because a refused job is exactly where knowing the controller matters. The argument defaults to nullptr, so other callers do not change. I considered reading the version separately in the command, but that would mean an extra round trip on the line for something the check already fetched.

RunWrite is shared by restore and actuator write, so it takes the recorder by reference rather than creating its own. The caller decides the JobKind and handles the Connect failure path. Inside RunWrite I record the source before the rule check. That way a refused write still says what would have been written. RecordUnitNameBefore runs only after the check passes, since reading the name is more traffic on the line and is pointless for a job that will not run. After the worker I store context.autoBackupPath whether or not writing began. I also hand the differences over after printing them.

For Backup the target path is set on the record right away from args[0], before Connect, so a failed connection still shows where the backup was meant to go. The dialog also sets backupPath before its rule check, so the two front ends agree.

Tests should cover these cases. A failed Connect produces a history entry with the command's exit status unchanged. A refused rule check records the controller version when one was read. A cancelled backup is recorded as cancelled and still returns kExitCancelled. A restore records its source, auto-backup path and differences. A history write failure only produces the warning on stderr and leaves the exit status alone.